The administrator configuration window can quietly undo lockdown settings. Another tool may store a setting such as HIDE_TASKBAR, HIDE_STARTBUTTON or HIDE_SYSTEMCLOCK as "2", "yes" or " 0". The lockdown treats any value other than exactly "0" as "hide". The window, however, shows the box unchecked for such values, so pressing "Apply" writes "0" back and turns the hiding off without anyone noticing. Every box whose setting the lockdown reads should show what the lockdown actually enforces, so that "Apply" keeps it in force. Boxes the lockdown does not read should keep their current behaviour.

Today frmReg::LoadCFGSetting walks kBoxSettings. For each entry it reads the stored text with GetRunSetting, falling back to the entry's default, and passes it through CInt. A text that is not a number raises a type mismatch and leaves the box as designed, which means unchecked. So does a number that is not a box state. The lockdown uses a different rule: only "0" shows, and anything else hides. For "yes" on HIDE_TASKBAR the lockdown hides the taskbar while the box reads unchecked. "Apply" then stores "0" and the next lockdown shows the taskbar.

The fix is to make a box follow the lockdown's own test wherever the lockdown reads that value. I add a flag to each BoxSetting saying whether the lockdown reads it. It is true for HIDE_DESKTOP, HIDE_STARTBUTTON, HIDE_TASKBAR, HIDE_SYSTEMCLOCK, DISABLE_CTRLALTDEL and HIDE_STARTBUTTON_VISTA. It is false for HIDE_ALL_DISKS, HIDE_AUTORUN and Monitor_Restart. For flagged boxes the load sets the box active when the stored text is not "0" and skips the CInt path. I do not switch everything to "CInt nonzero". That would still reject "yes", and it would read " 0" as zero while the lockdown compares the text exactly and hides for it. Only the exact comparison matches what is actually in force. The unflagged boxes keep the old CInt handling, because nothing else gives their stored text a meaning.

Several edge cases matter. A leading-space " 0" must check the box. An empty stored text also counts as hiding under the lockdown rule. A plain "0" must still leave the box unchecked and be written back as "0". A missing value still falls back to the default text, so HIDE_STARTBUTTON_VISTA behaves as before.

The existing load test needs new expectations. Its stored "yes" on the taskbar now checks the third box. Setting that box also produces a Taskbar_Show_Hide(0) call among the recorded lockdown calls, probably through the box's toggle handler. The "2" in that test sits on a box the lockdown does not read, so that box stays unchecked. I also want a test that stores "2" for the start button, "yes" for the clock, " 0" for the taskbar and "0" for the desktop. It then opens the window and clicks Command4. It should check that only the reboot message appears and that the values read back as "1", "1", "1" and "0". The lockdown test should prove that each stored value is really read. It can do that by using cases whose expected call differs from the one the default would give.